The core's fast path for display-object property access remembers the proxy metatable after the first fast accesses, and from then on it can answer for the Lua accessors even when it should not. A game that rawsets a new __index on that metatable, builds its own metatable from the same accessor functions, or gives the metatable a weak mode must see the accessors answer. The same holds when the host switches fast access off, and again when it switches it back on. Every access should behave exactly as the accessors would, including what they record, such as _lastChange.

Today fast property access lets the core resolve reads and writes on proxies such as display.newRect without calling the Lua __index and __newindex functions. It does this once it has seen fast accesses on an object and remembered that object's metatable. The existing test already covers a game that replaces mt.__index and mt.__newindex through ordinary assignment, and a game that puts its own metatable on one object. The paths that go around that check are not covered, and I suspect the remembered metatable is trusted in some of them.

The cause is probably that the decision to take the fast path is keyed on the metatable's identity, not on what the metatable holds now. A rawset of __index does not pass through any metamethod, so if the core checked the accessors only when the metatable was first seen, a raw replacement goes unnoticed. A copied metatable holds the same functions but is a different table, so it should be recognised by its contents or sent to the slow path. It must not be confused with the remembered one. A metatable that has been made weak is a shape the core does not remember. There the safe answer is to defer to the accessors. Finally, EnableFastAccess(L, nullptr, nullptr) has to really switch the fast path off even though a metatable is already remembered. Re-enabling it with ProxyIndex and ProxyNewIndex must bring it back.

I would rather check, on each fast access, that the metatable's __index and __newindex are still the registered accessors than try to invalidate a cache from every place that could change them. rawset, setmetatable on the metatable and host calls have no single hook. A check against the current fields is cheap, and it stays right however the change happened. Off must mean off: when the registered accessors are null, the core must not compare against them or fall back to a stale pointer.

Edge cases in the new assertions: the read of r.y after the rawset must give "raw:y". The copy must send copy.x = 12 through the accessor, so rawget(copy, 'x') stays nil while copy.x reads 12. A write made while the metatable is weak must still be stored, so r.x reads 13. Because that test now leaves r.x at 13, the next assertion in the same test that reads r.x must expect 13, not 5.

A separate test should do the fast accesses first so the metatable is remembered, then switch fast access off and check the values and _lastChange. _lastChange shows whether the Lua accessor really ran, and which line it recorded. Then it should switch fast access back on and check the same again, with a two-line chunk so the recorded line differs.